The TIFF images we write carry no resolution. Readers fall back to a default, so a fingerprint opened in a viewer or measuring tool shows at the wrong physical size. The sensor has 500 pixels to the inch, and the files should say so: 500 in both directions, with inches as the unit. That way a reader measures the print at its true size. The round-trip test should confirm this for every compression it covers.

The writer already sets the photometric, planar, orientation, compression and software tags before it writes the scanlines. I am adding X and Y resolution of 500.0f and a resolution unit of RESUNIT_INCH to that same chain of TIFFSetField calls. A failure there then makes tagsSet false, just as it does for the other tags. In the test, readTiff fills a ReadBack struct from TIFFGetField calls. So I give ReadBack float xResolution and yResolution and a uint16 resolutionUnit, all starting at zero, and read them the same way. I use float because libtiff hands back the rational resolution tags as float. The unit comes back as uint16.

I use plain TIFFGetField, not the defaulted variant, for the resolution unit. TIFFGetFieldDefaulted would report inches even when the tag is absent, and the test would pass on a file that never wrote it. With plain TIFFGetField, a missing tag leaves the zero in place and the check fails. The round-trip test is parameterised over compression, so the new expectations run for each case. Exact float equality is fine because 500 is exactly representable and survives the rational encoding. The test should check both resolutions and the unit, next to the existing photometric and compression checks. A short comment should tie the value to the sensor. The pixel comparison stays unchanged.